The ALSA volume tests have grown heavy. They carry their own helper classes for swapping ALSA's configuration and capturing standard error, a test of the ALSA layer's refusals with no mixer open, split near-duplicate cases, and long per-channel checks. They are harder to read and keep up than what they prove. I want the same behaviour pinned more compactly: a quiet, once-only failure without a sound system; the slider driving the private PulseAudio sink from bottom to top; fallback when "Master" is missing; and the mixer closed at shutdown or on layer swap. They must still never touch the desktop mixer.

Right now the file wraps ALSA_CONFIG_PATH in an RAII AlsaConfig and fd 2 in a StderrCapture, both general-purpose classes used in one to three places. Messages are collected as full "caption: text" strings, the sink volume comes back as two per-channel vectors, and expectedRaw plus sinkReaches sit apart even though every use of expectedRaw feeds sinkReaches. The fixture and helpers take more room than the assertions they serve.

For configuration I move the handling into the fixture as useAlsaConfig, with the variable saved at construction and put back in TearDown. One detail matters. ALSA rereads its configuration only when the file's name or time changes, so rewriting a single file between loads could leave ALSA on stale settings. Each call therefore makes a fresh QTemporaryFile and keeps it alive in a vector until the test ends. That also lets the merged fallback test switch configurations twice in one body. The stderr capture becomes an inline dup/dup2 around load(), and the check tightens from "no 'ALSA' in the output" to "nothing printed at all". Messages become a counter, since the tests only care whether the user was told once or never.

On the sink side, sinkVolume returns one {raw, percent} pair when both channels agree and {-1, -1} otherwise, and sinkHolds(value) maps a 0–65535 write onto the control's 0–65536 range and waits, bounded, for it. The starting volume becomes a write value, kStart, that is turned into a raw sink level for pactl. Setup and checks then use one unit. pactl reports failure through EXPECT_TRUE rather than a branch.

I drop some cases and fold others together. AlsaMixerCalls tests the layer's bookkeeping rather than anything reaching ALSA, and the fake mixer is being trimmed at the same time. The two remap tests become one: first "PCM" stands in for a missing "Master" and moving to the bottom zeroes the sink; then, after putting the sink back to kStart, a mixer with only a capture volume opens with controlId 0, reports kInvalidControl, leaves the sink alone and raises no message. The close test loops over Shutdown and SetMixerApi(nullptr) instead of repeating the body. The PageDown step and the assertions on exact slider values go; what matters is the sink at bottom (0 %), middle (about 50 %, within 5) and top (100 %). The skip condition keys only on PULSE_SERVER naming velmar-pulse, which still keeps the desktop's mixer out.

In the no-sound-system case I no longer show the window or send a wheel event. One End key press is enough to show that a move reports kInvalidHandle without a second message. Key presses go through QTest::keyClick. Dragging uses slider_input::thumb and a drag that takes its start point, so that helper's interface probably has to change too, and the callers elsewhere need a look. Several includes go. QDir, std::function and std::unique_ptr still have to reach this file, probably through the project headers, and the build will confirm it.

The tests should pin down: nothing on stderr and exactly one message for both a missing card and an unreachable server, with MixerHandle left at 0; the sink untouched by loading and showing; the three slider positions mapped linearly; "PCM" chosen when "Master" is absent; silent no-ops without a playback volume; and the server's client count going back to its earlier value after each way of closing.